The date boxes take only a narrow set of written dates. A clerk who types or pastes "20240115", "2024/1/15" or "2024.1.15", or a date with blanks and a line break copied around it, does not get that date. When a text is no date, the earlier date comes back without a word, and the click on 确定 that left the box still goes through, so the form is saved with a date the clerk never meant. Pasting several lines into any one-line edit should also give one line, with each line break turned into a blank.

Today the date box test types into the box, moves the focus to another QLineEdit by code and checks the result. It covers only three cases: "2024-2-9" is taken, "2024-02-30" puts back the 2024-03-15 that was there before, and an emptied box means no date. It never pastes, never clicks a command, and never checks that the clerk is told anything. The real harm happens in the case it skips. The clerk is in the box and clicks 确定. The box loses the focus on that press, puts the earlier date back quietly, and the click carries on and saves.

So the box has to read the usual ways of writing a day: dashes, slashes, dots and bare eight digits, with or without leading zeros, and after trimming blanks and line breaks off a paste. It must still refuse "2024-02-30", "2024-13-01" and "202401". When it refuses, it restores the earlier date and tells the clerk "“%1”不是有效的日期，没有被采用。", naming the text it refused. The clerk then has to see the date they actually have before anything is saved, so the press that caused the focus-out must not become a click. I could check the date in every OK handler, but that means repeating the check in each dialog. The box itself knows when it has just refused a text, so I want it to drop the one pending press. The other dialog test shows the same rule: a refused date on the asset card saves nothing.

Dropping the press brings its own risk. If the box leaves by Tab, no press is coming, and whatever it armed to drop that press must not wait around and swallow a later, honest click. I want the dropper to show itself as a child object named PendingPressDrop, so a test can wait for it to be gone. One test tabs away from "2024-13-01" and checks there is exactly one prompt. It checks the box is empty, because no date was set in that window, that the child disappears, and that the next click counts. The main data-driven test also clicks a second time and expects that click to go through, so nothing stays armed after a refusal either.

To share the setup, I add a small helper struct in an anonymous namespace. It holds a window with the box above a 确定 button and a QSignalSpy on the button's clicks, and it shows the window and waits for the focus to sit in the box. The test clears the box with select-all and Delete, not with clear(), so the change goes through the same path a clerk's own editing does. It then either types the text or pastes it through the clipboard. ScriptedPrompts captures the messages.

For one-line edits, a QLineEdit given pasted text with line breaks probably does not show it the way the clerk expects. I want a hook that lives for the session and fixes every line edit shown while it lives. Each line break becomes one blank, with "\r\n" counting as one break; a lone "\r" and U+2028 are breaks too. The cursor should end up after the pasted text. The hook probably works by giving each edit a validator, so an edit that already has its own validator, such as an QIntValidator, must keep it. The test pins this down by comparing the validator pointer, and by marking the cursor with "|" in the expected text.

Other tests have to move along with this. The cell editors now stop typing at the column's width and refuse, with the reason, a paste that does not fit in the room left, instead of cutting it. The dialog edits no longer stop at a width at all, and the database refuses an over-long text at saving. I need to check that those paths agree with the hook, so that a paste stored in the database is the same text the edit shows.